In the base view's two font helpers, the one that sets the canvas font (optionally vertical, at an explicit or zoomed height) and the one that resets it, the working copy of the font is held in a local simply called `spec`. That name says little and could be confused with other "spec" values nearby. I'd like a clearer, more descriptive name. What the helpers put on the canvas must stay exactly the same.

SetCanvasFont starts from the given font, or from the canvas's current font if none is given. It sets the height to the explicit value when that is non-zero. Otherwise, when FZoom is not 1.0, it scales the height with ZoomedFontHeight. For vertical text it calls MakeVerticalFont when FServices.Fonts is present, and otherwise sets Escapement to kVerticalEscapement. Then it hands the result to FCanvas->SetFont. ResetCanvasFont copies FFont, zooms its height and sets it. Both return early when there is no canvas. In both, the copy is named `spec`, which is vague next to the TFontSpec type and may read ambiguously against other spec-like names around. That is probably also why it is worth touching at all.

I'll rename the local to `fontSpec` in both functions and change nothing else. It is a purely local identifier, so no callers or headers need to change. I'll keep each branch, the early returns and the zoom condition exactly as they are, since this is only about naming. No new test is needed. The existing view tests, which are being moved onto a shared TViewTest fixture, should still pass unchanged. That shows the zoomed, explicit-height and vertical font paths behave as before.